When an output pattern with {stem} points into a directory that does not exist yet, such as -o json/{stem}.json, batch conversion cannot write there. Only -o DIR/ gets its directory created. A pattern's directory should be created the same way, so users don't have to make it by hand first.

Today Run calls PlanJobs and then creates a directory only when IsDirectory(base.out) holds. It calls mkpath on base.out and refuses with "the directory cannot be made" if that fails. A {stem} pattern is never a directory itself, so its parent is never created. Each job then probably fails to open its file in a missing folder. The fix belongs in the same spot. When the output is per-input, meaning a directory or a string containing {stem}, I walk the planned jobs and create the absolute parent of each job's j.out.out. A pattern could expand into different folders, and using each job's actual output path handles both forms in one loop. A set of already-made parents avoids repeated mkpath calls. Any failure refuses with the parent path. A single fixed -o file keeps the current rule: nothing is created for it.

In the batch test, I change the {stem}.json case to write into json/{stem}.json. The test should pin down that the run still exits with status 1, since it names a bad input. It should also confirm that json/d.json exists and has the "hydrochart/stiff/1" schema, which proves the missing directory was created.